When the daily backup of an archive fails, the program pops up a modal box, and the user has to answer it before they can go on working. The failure should still be reported, but without blocking the window. The message should go away on its own if the program closes while it is still on screen.

Today `MDIForm1::dailyBackupEnded` reports a failed daily copy through `msg::show` with an exclamation icon. That is a modal box. The backup runs in the background, and the text itself says work can go on and the copy will be retried at the next start, so making the user stop and click OK does not fit. The function already records the path in `m_backupFailuresShown` so the same archive is not reported twice, and that part stays. I will switch to a non-blocking `msg::notify` and pass `this` as the parent. With the main window as parent, the box should be closed and deleted along with the window when the program ends.

The test needs to change with this. It no longer queues answers, because a box that is not modal waits for none. It should check that there is no active modal widget, that exactly one `QMessageBox` child of the main window is visible and not modal, and that the text is still recorded once. It should also check that a retry on the same archive adds no second text, and that destroying the main window destroys the box too, by watching a `QPointer`.